Several test files each define their own copy of the same peak-memory helper built on getrusage, and each includes the system resource header for it. The copies could drift apart. The shared test support code that already reports resident memory should be the one place this measurement lives.

This test file for bad images defines a file-local peakRssKb in its anonymous namespace. It calls getrusage with RUSAGE_SELF and returns ru_maxrss, which is why the file includes sys/resource.h. The tests for hostile theme archives and for bad filename masks carry an identical copy. A shared header already gives residentKb from /proc statm for the checks that memory stays flat, and the peak figure belongs beside it. I am moving peakRssKb into that header as an inline function with the same signature and body. That header now includes sys/resource.h. Each test then includes support/resident_memory.h and drops its own copy and the system include.

Keeping the name and the kilobyte unit means the call sites stay as they are. The old copies sat in anonymous namespaces, so I need to check that none of them would clash with the new inline function once the header is included. No new test is needed, because the existing memory checks cover this. While I am in the mask test I am also wrapping one long EXPECT_EQ line.